When vekctl is already serving a port (vekctl -p PORT serve), the port list in the window gives no sign of it. The user cannot tell which ports another program holds. The list should show such a port as "PORT (shared)", and the marks should be current each time the list opens. Everything that works with the chosen port (opening, network entries, failure marks) must still see the plain port name, without the mark.

Today the port box treats an entry's display text as its port name. askNetworkPort and markFailed both find an entry with findText(name), and the window reads cbPorts->currentText() to open the port. If I start putting " (shared)" into the text, every one of those lookups breaks: findText("demo") no longer matches "demo (shared)", and the window would try to open a port named "demo (shared)".

So the text and the port have to come apart. I will keep the bare port in a custom item role and fall back to the text when that role is empty. That covers entries that were never marked. Then portAt(index), findPort(name) and currentPort() become the way to reach the real name, and askNetworkPort and markFailed switch to findPort. I use a separate role because markFailed already sets item data of its own (a warning icon), and the tool tip is in use too. The check for whether a port is served comes in through a function the window supplies, so the box itself knows nothing about sharing. markShared skips the network entry when prompts exist, since that entry is the last item, and it changes the text only when it differs. On any change it refits the list and repaints. showPopup runs it first, so the marks are fresh whenever the list opens.

The window has to install the check in BuildPortList and use the port rather than the text when opening. A test should show a served port appearing as "demo (shared)" and OpenComm still reaching the plain "demo".